On X11, bringing a minimised window forward (a second start, or the full-screen viewer coming back) restores it twice. The caller un-minimises it itself, and then the window manager also gives it back when asked to activate it, and the two race each other. The window should come back once, in the state it had before, so a maximised window stays maximised. Without X11, un-minimising should still happen.

Today the callers, FrameWnd::BringToFront and ViewerOps::BringFullScreenForward, clear Qt::WindowMinimized themselves before calling BringWindowToUser. On X11 that function then asks the manager with _NET_ACTIVE_WINDOW, as a pager or task bar would, and the manager maps a minimised window back on its own. So the window is restored twice, and the second restore races the first. The cleanest fix is to make BringWindowToUser own un-minimising and do it only where no manager will. There are two such paths. One is when there is no xcb connection or the widget is not a top-level window. The other is when the geometry reply or the _NET_ACTIVE_WINDOW atom is missing. Both paths go through one Qt-only helper that un-minimises, raises and activates. On the X11 path I only raise the window and leave the minimised state for the manager to handle.

Both callers drop their own un-minimise. The viewer also drops its show(). It still reads isMinimized() first, because it uses that to decide whether to show the overlays again. The header comment needs to say that the manager restores the window in X11. The full-screen tests should check that a window minimised from maximised comes back maximised. They should also check that the overlays cover the screen afterwards. Their polling probably needs pacing so that the xdotool and xprop calls don't starve the program on a busy machine.